Stopping a send today cuts the transfer off at once, closing the port and dropping whatever has not yet left. A CNC control takes in only whole blocks, so a stop in the middle of a line leaves the machine holding half a block with no end of block. A stop should instead let the block now on the line finish: the rest of that line plus its end of block, and then the time the line needs to carry what is queued. After that the send ends. A second stop during this wait should change nothing. If the machine is holding the send, or nothing has gone yet, the stop should still end the send at once.

At the moment every end goes through StopSending. That covers the user's stop, the end of a send in endSend, and a source that becomes unreadable in sourceReadable. It closes the channel and throws away what has not left. Neither the paced path (feed, feedStep) nor the file path (fileStep) keeps track of whether the last piece handed over ended a block. So at stop time the code cannot tell whether the machine was left mid-line.

I will split StopSending into two parts. endTransfer keeps today's immediate end. StopSending first asks stopAfterBlock whether the stop can finish the block instead. The internal ends in sourceReadable and endSend must call endTransfer directly. They are not user stops, and an unreadable file or a finished send must not try to finish a block. To know whether a block is open, every piece goes through handing() just before it reaches the channel. That covers the piece taken in feed and the file piece in fileStep. feedStep must also return while m_stopping is set, so the paced feed does not push more text after the stop.

finishBlock does the actual finishing. If a block is open, it takes the rest of that block, up to kLongestPiece, from the live source. For a paced send from the editor there may be no source object, and then it builds a TextSendSource over what remains of the selected region, from lngPosition to lngSendStart + lngSendLength + 1. A file send reports the extra text to fileView. The text goes through handing, and through utf8Piece when the editor send is UTF-8. If handing it over makes the port fail, the action is no longer actSend and I stop there. Otherwise I set Wait::Drain and call Drain. This follows the normal end of a send, where the bounded drain replaces the wait for a piece already on its way. I considered simply waiting for the current piece to finish, but that does not complete a line that has only partly gone.

Some cases need care. A stop while a drain is already under way marks the stop, stops the feed and shows Stopping without finishing a block, and the channel's Finished then ends the send. A stop when nothing has been handed over, or while the machine holds the send, or while the window is closing, ends at once. The send clock changes from m_sendStarted to m_sendClock.start, which fits the hold bookkeeping in the other files.

The test should check exactly what reaches the wire. It should cover a stop between lines and a stop while a line is on its way. It should cover a stop inside the selection's last line, where the last character and the end of block must follow, and a stop after that last character. With nothing sent yet, nothing should reach the wire.